Every shared table file object is kept alive by a manual reference count (AddRef/Release on TPagedFile), and the engine news up file objects and hands ownership to the registry by convention. This is easy to get wrong: a missed Release leaks an open file, an extra one destroys it under a live cursor. Lifetime of shared file objects should be managed automatically, with the registry still letting two datasets on one path share one object.

Today TPagedFile carries a ref_count_ with AddRef, Release and RefCount. The constructor enters the object in the process-wide registry at count 0. The engine's OpenFileObject either finds a registry entry and casts it to TDbfFile, or news a TDbfFile, and TVirtualCursor calls AddRef in its constructor and Release in its destructor, with the last Release deleting the object. Ownership is therefore spread across a raw new, a registry that does not own, and paired calls in cursors. I want std::shared_ptr to carry that: a static TDbfFile::OpenShared that returns a shared_ptr and reports through an out flag whether it made the object, with cursors holding the shared_ptr. Then TPagedFile no longer needs a count at all. The registry stays keyed by full path and only answers FindOpenFile while an object lives, and its destructor still unregisters it.

Edge cases: a second opener gets the object as the first opener opened it, so a read-only request still receives a writable object. A TDbfFile that a tool constructs itself, outside OpenShared, is in the registry but not shared, so OpenShared on that path must throw EDbfEngineError rather than adopt it. The header comments need to drop the reference-count wording. Tests should pin sharing and the made flag, that the object lives until the last holder is reset and then leaves the registry, and that taking over a tool's own file object is refused.